At the application's end the SDK instance can't be torn down without blocking the main thread. Today destroyInstance waits for every operation still running to finish within its own time limit. A login under way, a stream opening or an awaited device answer can therefore hold it for a long time. The main thread at shutdown must not wait like that. We need a way, callable as qxkry::beginRelease, to stop the instance at once: refuse new operations, log every device out (trials included) so running work ends without the network, and return promptly. destroyInstance then completes the release.

Right now release() marks the instance released under m_passLock, so enter() refuses new work. It tells the network layer to stop a rendezvous connect, then waits on m_passDone until m_passes reaches zero. Only after that does it clear the delegate, reset m_mgr and destroy qxnet. Only the rendezvous connect is cut short. Everything else still running, such as a device login, a stream opening or a wait for a device's reply, simply runs until its own time limit. That is why destroying the instance can stall.

My plan is to split out the non-waiting half as close(). It sets a new m_closed flag under m_passLock, and enter() checks that flag in place of m_released, so refusal starts at close. It then calls p2pserver_stopConnecting and a new DevManager::devmanager_logoutAll. That method takes a snapshot of the list and calls logout on each entry, trials too. The header says each kind's logout makes a login, trial or stream opening end at once. I still need to check that every device kind's logout really does return without waiting on the network. release() keeps its own m_released guard and calls close() first. After that the pass wait is short, because the running operations have been unblocked.

Two races need care. First, close() may run from beginRelease on one thread while destroyInstance runs release() on another. The second close must not return before the logouts are done. A separate m_closeLock, held across the whole of close(), handles that: a second caller blocks on the lock and then sees m_closed. Second, release() resets m_mgr, and a concurrent close() could still be inside devmanager_logoutAll. So release takes m_closeLock around m_mgr.reset(). beginRelease reads g_instance under g_monitor and calls close outside that lock. This is fine because a released instance is never freed, so the pointer stays valid even if destroyInstance runs meanwhile. close() also logs how many devices were logged out.

Tests should cover several behaviours. After beginRelease, operations answer as on a released instance, e.g. -100. A login or stream opening blocked on an unresponsive device returns promptly once beginRelease is called, not at its time limit. beginRelease with no instance does nothing. A beginRelease racing destroyInstance neither crashes nor returns before the logouts finish. Calling destroyInstance after beginRelease still completes the release, and a later sharedInstance makes a fresh instance. The public header's comments on destroyInstance need updating to say devices are logged out first.